A change that updates both the file's pages and its row in the table can be left half-done by a crash. The rollback journal is tied only to the file it was written for. Recovery should undo a change only while the table's rows still point at that change. Otherwise a stale journal could roll the file back under rows that have already moved on.

Today the comment above journalPath gives the commit order: the head with the counter moved on and the free list trimmed, the whole journal, the pages in place, the final head, and then the journal removed. It says the journal records the file's size and each page's prior contents, and that it is applied only to the file it was written for. Nothing ties the journal to the table row the change also writes. So settleJournal can probably roll pages back even when the row already names a different state. I want the row written in Cdx::prepareCommit after the journal is whole and before the pages go in place. The journal should also record the counter and the keys of the rows it covers. Then settleJournal applies it only while those rows still give those keys.

That work lives in Cdx::prepareCommit and in settleJournal in cdx_journal.cpp. Both still need a look to confirm the order and the key check match. Here only the comment has to follow the new order and the new journal contents. I keep the pointer to orderPending and the rule that the journal must be whole before anything in place is touched. Tests should cover crashes at each step: before the row is written, after it but before the pages go in place, and with the row changed since. Only the middle case should be rolled back. The last must leave the file alone.